In the browser edition the card list is cleared and refilled with one line every time the player presses a key. A screen reader loses its place at each move, choice or play, so the list is hard to follow by ear. The list should hold the whole hand, one entry per card, with the card under the cursor as the active entry, so the reader can follow one option that stays put. The keys help has a related problem: it names desktop shortcuts such as Ctrl+N, which the browser keeps for itself. It should name the keys that actually work in each edition.

Today the web platform forwards the game's list calls straight to the page. `clearOptionList` empties the page's listbox, `appendOptionLine` adds a line, and `selectOptionLine` selects an index. The game writes only one line, for the card under the cursor, and selects it. In the browser that means the listbox is torn down and rebuilt on every key. The option the screen reader was on disappears, and the reader's focus goes with it. The desktop list behaves acceptably with this pattern, so the fault is in how the web edition shows it.

I don't want to change what the game writes. The desktop and the headless platform depend on those calls, and the headless recordings probably pin them in tests. I'll do the widening inside the web platform instead. `clearOptionList` and `appendOptionLine` will only keep the game's line. At `selectOptionLine` the platform walks the human's hand from a `GameState` it has been told about and hands the page every card by id. For the card under the cursor it uses the line the game wrote. For the other cards it uses `optionLineFor` from the table-text view, which I expect names a card the same way the game does. Keeping the game's own text for the active card means any cursor-specific wording survives. A final `showHand(active)` tells the page which option is active. Passing card ids lets the page keep options stable across calls, rather than rebuilding them, which is the whole point.

The platform needs to know which game it lists, so the header gains `listHandOf`, and the web entry point must call it before the first listing. I'll assert the pointer in `selectOptionLine` so a missing call fails loudly. The index argument becomes unused, because the cursor in the state decides which card is active. The active position is `state.cursor` clamped into one to the hand size, then made zero-based. I still need to check whether the list can be refreshed with an empty hand: the clamp's bounds would then cross, and that case has to be ruled out or handled. The page script now goes by page.js, so the comments naming it move with it.

For the keys help, `menuShortcuts` currently pastes each desktop shortcut and a literal "Alt" into the text. I'll add a pure virtual `keyName` to `Platform` and have `menuShortcuts` take the platform and ask it for every name, "Alt" included. Qt returns the desktop name unchanged. The headless platform looks the name up in a `keyNames` map and falls back to the desktop name, so tests can set substitutes. The web platform asks the page's `keyName` and receives a malloc'd UTF-8 copy, which it turns into a string and frees. This follows the same memory handling `askText` already uses.

Every implementer of `Platform` must gain `keyName`, or it won't compile. I need to search for any other subclasses, such as test doubles, beyond the three I know of.

Tests should pin down two things in headless. With `keyNames` empty, the keys help reads exactly as before. With a substitute for Ctrl+N and for Alt set, the help shows those names instead. The hand listing runs through the page and is harder to reach. If a test can, it should check that the active card's line equals the game's written line, and that the other cards get the line `optionLineFor` gives, in hand order.